The samples check asserts that the JPEG export stays at least 26 dB from the reference picture. Now the synthetic scene is to draw its land and sea from the full-resolution coast file, with shores and islets down to a pixel wide, and quality-80 JPEG no longer reaches that level. Simply lowering the bar would weaken the check so far that a picture shifted by one pixel could pass. The check should still accept the honest export but reliably catch a shifted or miscoloured one.

Today the embedded Python script compares the reference with the JPEG at equal size. It prints one whole-dB PSNR, and the C++ test requires at least 26. The comment's expectation of 29–35 dB holds for a rainbow of sharp cloud edges. Full-resolution coasts add pixel-wide detail that quality 80 smears, so I expect about 23.8 dB on the grid and 27.5 dB on the swath. The grid case then fails the old bound.

Dropping the bound to 22 alone is too loose. With fine detail, a one-pixel shift costs only 2 to 3 dB, so a shifted export could clear an absolute threshold. I keep the absolute check at 22 to catch gross miscolouring. I also add a relative check: PSNR of the true alignment minus the better of two one-pixel shifts. The horizontal shift compares rgb[:, 1:] with ja[:, :-1], and the vertical shift compares rgb[1:] with ja[:-1]. Taking the maximum of the two gives the nearest wrong answer. To make this reusable I turn the PSNR formula into a small lambda and keep the 1e-9 floor on the mean squared error.

The margin is small, so whole dB would truncate it to 2. I print it in tenths of a dB and require at least 10, so the true alignment must beat both shifts by a full decibel. The assertion message says the unit. The test comment should give the new expected values and say why they dropped. Every other field the test checks stays as it is.